Build progress gives no sense of how far along a build is. Plain output reads "[2] STEP 4: …" with no hint of how many stages or steps there are. The instruction it prints is an internal structural summary, not the line the user wrote in their Dockerfile. JSON consumers and the terminal UI have the same problem: they learn about stages only as each one starts. I want every display to know the full set of stages, with base image and instruction count, before the first one runs. Plain output should read like "[2/3] STEP 4/6: RUN make", and JSON should carry both the written instruction and its summary.

Right now `PlainProgress::format` builds its prefixes straight from the event's indices: "[{}]" with `stage + 1` and "STEP {}" with `index + 1`. It prints `InstructionStarted::instruction`, which the event header describes as the instruction's summary text. Nothing in the event stream says how many stages a build has or how many instructions each one holds. A display only sees a stage when its `StageStarted` arrives, so "of how many" can't be computed anywhere. The JSON formatter has the same limit. So does the TUI, which can only grow its stage list as stages begin.

The cause is missing information, not a formatting mistake. I could count stages as they arrive, but that never yields a total until the build ends. Each display could parse the build file itself, but that duplicates work `BuildRun::build_image` already does with the `BuildPlan` in hand. So I'll have the build emit one new first event, `BuildPlanned`. It carries a `PlannedStage` per stage with the optional name, the base image as written, and the instruction count. It goes out before the stage loop, and stage positions in later events index into it. `BuildEvent` grows an alternative, so every `std::visit` over it has to handle the new type. The plain and JSON formatters, the TUI's `apply_event`, and probably any test recorders that stringify events all need it. The nested-build test will now see one more event, with the plan first.

Separately, `InstructionStarted` needs both forms of the instruction. I'll keep `instruction` as the structural summary for logs. I'll add `text`, the instruction as a Dockerfile writes it, on one line, with variables substituted where the build substitutes them. Plain output switches to `text`. In JSON I'll keep the "instruction" key but point it at `text`, so existing consumers keep getting something readable. The summary goes under a new "summary" key. The builder code that fills `InstructionStarted` still needs a look so it populates `text`.

In `PlainProgress` I'll store the plan and route the prefixes through two helpers. `stage_mark` gives "[n/total]" when a plan is stored and falls back to "[n]" otherwise. `step_mark` gives "STEP i/count" when the stage index is inside the plan and falls back to "STEP i" otherwise. The fallbacks matter: a stream without a plan, or a stage index past its end, must still print and not index out of bounds. The plan event itself prints nothing in plain mode. In JSON it becomes a "build_planned" object with a "stages" array. Each entry has name (null when absent), base_image and instructions. The TUI can pre-create its stage rows from the plan, capping placeholder instruction rows at `max_placeholders` with `std::min`.

For tests, the plain test should lead with a three-stage plan whose second stage has six instructions. It should then check that every line but the output carries "[2/3]" and every step line carries "STEP n/6". The output step should still pass through bare, and the cached and done timings should be unchanged. The summary and text should differ in the events, "Run(…)" against "RUN make", so the test proves plain output prints the written text.

The JSON test should add a `BuildPlanned` case and expect kind "build_planned". The instruction case should use distinct summary and text values. It should then check that "instruction" holds the written text, with its quote and newline intact, and that "summary" holds "Run(…)". Stage and index should still come through as numbers.